Several CLI test files each carry their own copy of the same helper that runs the corvane command-line tool against a temporary app directory and captures its exit code, standard output and standard error. The copies are identical apart from the result type's name, which is `CliResult` in some files and `Result` in another. Any fix to how the tool is invoked or how its output is captured must be made in every copy, and the copies can drift apart. The CLI tests should share one implementation, and their behaviour and assertions should stay the same.

Right now the wing-files CLI test defines a local `CliResult` struct with `exitCode` defaulting to -1 plus `out` and `err` strings. It also defines a `cli(dir, args)` function. That function builds a shell command: the quoted `CORVANE_CLI` path, then `--app-dir` with the temp directory, then the caller's arguments, with stdout and stderr redirected to `stdout.txt` and `stderr.txt` inside the directory. It runs the command through `std::system`. If `WIFEXITED` holds it returns `WEXITSTATUS`, otherwise -1, along with the two files read back by `test::readFile`. At least two other test files hold the same body. One of them names the struct `Result` instead of `CliResult`.

The real problem is duplication. Nothing is broken in any single copy. Each file builds the command string by hand, so a change to quoting, to the app-dir flag or to how exit status is decoded has to be found and repeated in each file. I want one definition in a shared test-support header and the helper deleted from each test file.

I'll put the helper in a new header, `cli/cli_runner.h`, under the `test` namespace next to `TempDir` and `readFile`. Folding it into `support/test_support.h` would also work. But that header is probably included by tests that never start the CLI binary, and the helper depends on `CORVANE_CLI` and on POSIX wait macros. A separate header keeps that dependency limited to the tests that need it. I still need to check where `CORVANE_CLI` is defined as a compile definition, because the new header must compile in every target that includes it.

To keep the test bodies unchanged, each file gets `using test::cli;` and `using test::CliResult;`. The file that used `Result` gets `using Result = test::CliResult;` instead. Its existing references keep compiling without edits, and the shared type has a single name. The shared version must behave exactly like the removed copies. That means the same default exit code of -1, the same -1 when the process did not exit normally, and stdout and stderr written into the temp directory. Some tests may depend on those files being in that location, so the paths stay the same.

A few other things need attention. Once the local helper is gone, the includes that it alone needed, such as `<cstdlib>` for `std::system` and `<sys/wait.h>`, can move into the shared header, but I should check that nothing else in these files still uses them. The rest of the wing-files edits are formatting only. A long regex line is rewrapped, the steps and counts declaration is split across two lines, the `inches.dat` case is split across two lines, and one trailing comment gets realigned. None of these change any string content or logic, and they probably come from running the formatter after the edit. The build files probably need the new header's directory on the include path for the CLI test targets.

No new test is needed. The existing suites are the check. The NACA 2412 phantom-pause test, the empty and cut-short file refusal cases, the trace test and the sample-based tests all go through `cli`. If they pass with the same exit codes and the same matched stdout and stderr text, the shared runner is equivalent. I should make sure the exit-code assertions still print `r.err` on failure, and that the regex extraction of closing errors and profile distances still parses the captured output, because that shows the output capture is unchanged.